Handle records for shaders, constant buffers, vertex and index buffers and shadow maps are allocated at exactly the size of their common record struct. The graphics back ends, though, keep their own device objects in the space directly after each record, so every such record is too small and a back end's writes run into whatever memory follows it. Once a back end such as D3D11 actually uses these handles, this corrupts neighbouring records. Each of these handle types needs to reserve enough room behind every record for the back end's data, including a shadow map's, which is the largest.

Today RegisterDeviceObjectHandleTypes passes static_cast<int>(sizeof(...)) of each record struct to HandleTypeInitialize, and that is the only size the handle system knows. The helper AreaAfter, however, hands out the address just past sizeof(Record) as the back end's device area. So the area begins exactly at the end of the allocation. Nothing reserves it, and any device object a back end stores there overlaps the next record in the pool. The D3D11 back end is now being wired to these dispatchers, so it will probably write into this area for real, and the problem has to be fixed before that.

I could give each type its own tailored extra size, or keep device objects elsewhere and leave only a pointer in the record. Per-type sizes would tie this common file to each back end's layout. A separate allocation would change AreaAfter's callers and add a second lifetime to manage. The simpler choice is one fixed allowance, defined once in the anonymous namespace, sized for the largest user: a shadow map's five objects. I apply it through a small lambda so the five registrations stay uniform and the int conversion happens in one place. The per-type counts and the create/delete callbacks stay as they are.

There are edge cases. The allowance must really cover five device pointers, which it should as long as pointers are no wider than the allowance allows. Because the area starts at sizeof(Record), it is probably aligned well enough for pointers, but I should confirm that for each record struct. If a back end later stores more in any of these areas, the constant has to grow. A compile-time check in each back end against the available area would catch that, so I want to look at where the back ends compute their area sizes.

A test should create one handle of each of the five types, fill the whole device area behind it, and confirm that neighbouring records and the record's own fields are unchanged. Ideally it runs under an address checker so an overrun shows up directly.